The mapping-table validator is exposed in the camera header as part of the public interface, yet only this source file uses it. It should become an internal detail of this file, so the header no longer advertises a check that other code has no reason to call.

Right now TableIsValid sits between two anonymous-namespace blocks. The file closes the namespace just before it and reopens it for FisheyeViewOf, so the function has external linkage. The declaration and its comment live in the header next to PercentDecode. Nothing outside this file should need the signature, length and size check. Keeping it public widens the header and blocks the compiler from flagging it if it ever goes unused. The simplest fix is to drop the close and reopen of the namespace so TableIsValid falls inside the existing anonymous block with Le32 and kMaxTableCells. I will also move the short doc comment from the header onto the definition.

I need to remove the header declaration as well. Before that, I should check whether any test or other translation unit calls TableIsValid directly, because such callers would stop linking. If a test relies on it, it should go through the request path that validates uploaded tables instead. The checks themselves do not change: the minimum size of 404, the three signatures, the 0x0102 version, the length field, room divisible by four, and the cells cap.